The benchmark simulator launcher can only start korvant-sim with a data set and an optional scale. Benchmarks now need to run the simulator on a slow link or against a server that stops answering, so the launcher should be able to pass arbitrary extra simulator arguments.

Today SimLauncher takes a data set and an int scale. In the child after fork it picks one of two hard-coded execl calls, adding "--scale" and the number only when scale is above 1. Each new option, like "--latency 200" or "--stall-after 1" for the repaint-gap benchmark, would double the execl branches. So I want a constructor that takes a vector of strings that go after the data set. The existing scale constructor then delegates to it, building {"--scale", N} when scale > 1 and an empty vector otherwise, so current callers behave the same.

The argv array has to be built before fork: the child should only exec. Then I switch to execv with a null-terminated array of char pointers into the string vector, which must outlive the exec. The header also needs <vector>. A test should check that scale 1 still sends no --scale and that extra arguments arrive in order after "--data" and the set.